When the settings window is opened from the main window and then closed, the list editor that came along loaded but hidden keeps stale state. A value typed afterwards in Combo2 and sent to the editor via Image24 does not show correctly merged with the saved list. The edit and save round trip from that state is unreliable. The editor should show the saved entries plus the new value, and saving should write the right file.

Clicking Image10 on the main window Vazed opens velmox::Nastroiki. As a side effect the Edit form ends up loaded but not shown. Once the settings window closes and Vazed is visible again, the next Image24 click probably reuses that already-loaded Edit instance and skips the initialisation a fresh load would do. It then shows List1 without merging the current Combo2 text into the entries read from data\1.txt. The fix belongs where Image24 hands the value to Edit. It should refresh the list, and merge the typed value every time, whether or not the form was already loaded. I prefer that to forcing an unload of Edit when Nastroiki closes, which would hide the real dependency on load order.

The test should reproduce that exact sequence. It writes list 1 with "Школа", opens settings, asserts that Edit is loaded but hidden, closes settings, and asserts that Vazed is back. Then it types "Гимназия", presses Image24, and expects List1 to hold both entries in order. It also checks the save path: selecting entry 0, which is "Школа", and clicking Image1 should leave only "Гимназия" in the file. That case probably deletes the selected entry.